When a disk is pulled from a bay of a mirror whose two halves are running in step, nothing records which half went on running. If no front end was watching at the time, the pulled disk comes back looking as current as the one that stayed, and the simulated bridge cannot tell which half is older. The wanted behaviour is that of a real bridge: it notices the pull by itself and marks the half left behind as newer. That way the returning disk is known to be the older half and is never trusted over the one that stayed. Stripes, mirrors already out of step, degraded halves and enclosures that are unplugged must be left untouched.

Right now the firmware service understands "power-up", "warm-boot" and "disk-in". A pull goes straight to the store's pull_disk, so the firmware never hears that a bay emptied. assemble reads each bay's record inline: it finds the record sector from the IDENTIFY capacity, keeps the serial bytes and decodes the record. I need that same read before a pull, so I'll move it out into a read_bay_record that fills a bay_record, and have assemble call it for both ports.

The pull path has to decide before the disk leaves, because once it is on the shelf its record can no longer be read. So I read both bays and check in_step_mirror: both records valid, both raid1, neither marked as a copy source, equal stamps, and each one's partner serial matching the other disk's IDENTIFY serial. Only after that check passes, and only when the bridge is plugged, do I send "disk-out NAME PORT STAMP". The stamp is raw bytes, so stamp_word writes it as hex with a leading "x", which means the word is never empty and never splits the request line. Passing the stamp also lets disk_out make sure the half left behind still carries the stamp it was judged by before it marks that half newer. If the pull itself fails, nothing is sent. If the pair was not in step, the pull simply succeeds with no request.

The test should cover pulling Bay 1 and pulling Bay 2 of an in-step mirror. It should check that only the stamp bytes of the remaining record change, so the partner naming is left as it was. It should also check that the record is left byte-identical when the enclosure is unplugged, when the mirror is out of step in either direction, for a stripe, and for a degraded half sitting next to a blank disk.